The note scene does not use the engine's point transforms. It keeps its own copies of the turn, projection and translation arithmetic, so that it can turn the mesh about X once per frame and place it once per note. Nothing checks that these copies still match RotatePoints, ProjectPoints and TranslatePoints, and a fix on one side can quietly miss the other. I want the engine to offer this two-stage transform itself, with a test that holds it bit for bit to the three operations. The scene should then use it and drop its private arithmetic.

Today the scene file has its own TurnP, TurnQ and Project helpers, copied from the transform code's widths and shifts. DrawNotes turns NoteVertices about X into UprightVertices. PlaceNote then turns those points about Y and Z, projects them with DivideTruncating, and adds dx and 84, all in one hand-written loop. A comment claims this matches RotatePoints, ProjectPoints and TranslatePoints. Nothing enforces that claim, and the transform source carries its own TurnP and TurnQ, so the same formulas live in two places. The split exists for a good reason: the turn about X is the same for every note. Only its location is wrong.

I mean to keep that split and move it into the engine as two public operations. TurnPointsAboutX is the first step of RotatePoints. PlacePoints turns already-turned points about Y and then Z, projects them and moves them, in one pass. The header comment will say the three existing calls are the definition, and that a change to one side's arithmetic must be made on the other side too. I considered making the scene call the three existing functions in sequence. That would put the X turn back inside every note and make three passes instead of one, and both costs are what the scene's copy was written to avoid. With the split in the engine, the turn, the projection and the translation can share small helpers in the transform source: a per-call table of the six sines and cosines, TurnAboutX, TurnAboutYZ and a point-wise Project. The two paths then differ only in how the loops are arranged.

The projection's division no longer has to sit in this header. I will move DivideTruncating, with its reciprocal table for divisors 1..1023, into engine/exact_division.h. This header will include that one, so code that gets the division through here still compiles. ToFixed and RoundFixed are also leaving this header. I still need to check where the fill and any other users pick them up, so nothing loses them without notice.

The edge cases belong to the definition, and the new path must reproduce them exactly. Angles are masked with AngleMask, so values past the mask wrap. The shift is used modulo 32, which makes 40 behave as 8. If z plus distance wraps to zero, x and y are left unprojected. The quotient -2^31 / -1 wraps to -2^31 instead of trapping. All sums and products wrap modulo 2^32, and each turn step applies one arithmetic shift after its sum of two products. The destination may be the source itself. That works as long as each point is read completely before it is written, which a per-point pass gives. Neither function may touch any record past count.

In the scene, PlaceNote will call PlacePoints into NotePoints and then build the corners from the result, and DrawNotes will call TurnPointsAboutX. The local helpers and the comment describing their steps go away. CornerShade and the corner building stay as they are.

The test should run the three-step definition into one array and the two-step path into another, then compare them for exact equality. It should then repeat the two-step path with the source array as its destination. It should also add one extra record past count, filled with a marker value, and check that it comes back unchanged. The points should include zero, the extremes of the 32-bit range, values near the show's scale and random ones. The cases should cover the show's own note parameters, all three angles at once, angles past the mask, shift 40, shift 31 with distance -1 to reach the wrapping division, distance 0, and divisors at the edges of the reciprocal table.